There is no way today to get a key-value table folder's data out into a format that other tools can read directly. Users who want to look at the tables in SQLite, or hand them to someone who uses Python or a GUI browser, have to dump each table by hand and write their own loader. kvsql should be able to copy every table, with its rows and indexes, into a new SQLite database. It should refuse to overwrite an existing file. The values must come out exactly as kvtable shows them, blobs included, so the copy can be trusted.

Right now kvsql opens a database folder and runs scripts or an interactive shell. kvtable dump prints one table in several modes, but BLOB columns only appear as their size. So nothing lets a user, or a test, compare a table's full binary contents against anything else. I want kvsql to take an output path, copy every table into a fresh SQLite file, report how many rows of how many tables it copied, and exit. It should write progress on stderr only when stderr is a terminal, so logs stay clean. When the target already exists it should fail with status 1 and leave the file alone.

I'm putting the copy logic in its own tools module and keeping kvsql's part small: parse the option, open the session, call the copy, print the summary. I could instead generate SQL text with the existing dump code and pipe it into the sqlite3 shell. That would make the result depend on an external binary and on quoting rules, and it would lose the type mapping. Decimals are going to SQLite as text and strings as UTF-8. That needs deciding once, in code, not by escaping.

To check the values, kvtable dump needs a way to print blobs in full. I'll add a hex choice next to the size default, valid only for dump. It gets passed through the print settings as blobHex, and the result printer still needs a look to honour it in JSON mode.

The test builds the demo database with kvdemo, using damage and no password so it holds varied, slightly broken data. It runs the copy once and checks the "tables copied to" message. It then runs the copy again and expects status 1. It lists the tables through kvsql's .tables and dumps each one with kvtable as hex-blob JSON into a single file. A small Python script reads the concatenated JSON values with raw_decode and queries each SQLite table ordered by rowid. That relies on the copy inserting rows in the same order dump reads them. The script compares cell by cell. Null must match null, bytes must match hex, booleans match integers, and numbers are compared as floats, since SQLite may store integers and reals differently from the JSON. Any mismatch gets printed.

The expected output is exactly the table count twice, then "tables True". That line only comes out unchanged if the copy and the dumps agree on every table, no cell differs, and more than a hundred rows were compared overall. I also require more than ten tables, so the check can't pass on a nearly empty demo.